The review window's layout table, the plain description of every control's design values, currently depends on the six control-set classes (the file-name fields, the "No changes to this file" boxes, the line-number fields, the row text areas, the "No" boxes and the "changes" captions). Each of those classes in turn reads its design values back from the layout, so the two depend on each other. I want the layout to be pure data that knows nothing about the set classes, with member 0 of each set made by the window itself. Behaviour on screen must stay exactly the same.

Today `Window2Layout` is a class with only static members: `WindowValues()`, `Controls()` and `DesignValues(name)`. `Controls()` builds a vector of `ControlDesign` entries. Plain controls such as Canvas1 and Rectangle1 carry `&Make<...>` as their factory. The six set entries, TextField1, TextField2, TextArea1, CheckBox3, CheckBox4 and Label3, carry `&Window2TextField1::MakeDesignMember` and its siblings. For that, the layout's source includes six per-set headers. Those sets share a `Window2SetMember` base whose design template calls `Window2Layout::DesignValues(Derived::kSetName)`, and that base includes `Window2Layout.h`. The layout and the sets therefore reference each other. The layout table is where this loop shows up.

The loop comes only from the factory pointers. The layout does not need to know how member 0 of a set is constructed. The window already owns its sets and can make member 0 through them. So I set `make` to nullptr for the six set entries and document in `ControlDesign` that nil means "member 0 of a control set, made by the window through its set". I then drop the six includes.

I also considered keeping the pointers and forward-declaring the set classes. That would still tie a data table to class-specific factories and leave a link-time dependency, so I prefer the nil marker. A class that holds nothing but static functions is really a namespace. I turn it into `layout` with `windowValues()`, `controls()` and `designValues()` as free functions and `ControlDesign` as a plain struct. The six set classes are small and, apart from their names and TextArea1's `Hook`, identical, so they fold into one header next to their base. `MakeDesignMember` becomes `makeDesignMember`, and the base now reads its values from `layout::designValues`.

The edge cases are mostly in whatever walks `controls()`. Any loop that calls `make` for every entry would now call a null pointer. Window construction needs a look, so that nil entries are routed to the right set's `makeDesignMember` and still get their values, including the text unit for the `showsText` ones. The set's `kSetName` must match the entry name exactly, because `designValues` looks values up by that string. It still throws `NilObjectException` ("no control ... in the layout") when nothing matches. Every reference to `Window2Layout::` elsewhere needs renaming. Files that included the individual set headers switch to the combined one. While I am touching the window's header, I rename `rows()` to `rowTable()` so the table is not confused with the rows themselves. I also list what each design-named control is on screen, and the rename reaches into the existing tests.

A test should check three things. First, exactly the six set names have a nil `make` in `controls()` and every other entry has one. Second, after the window is built, member 0 of each set exists and carries the design values, for example TextField1's colour and CheckBox3's caption. Third, `designValues` throws for an unknown name. The existing Replace All table test, reading through `rowTable()`, should pass unchanged, since the displayed result must not move.